When a Jet (Access) file cannot be turned into its cached copy, the user sees the error in English, while the rest of the program speaks Italian. The text is also handed on as UTF-8, where the program's text is code page 1252, so accented names come out garbled. A file the user has no permission to read is not reported as such. When the reader crashes, nothing of what it last reported reaches the user. All these errors should be in Italian, encoded as the program expects, and should name the file clearly.

Today every failure in the Jet cache path builds an English message and throws DbError with the path and the message as they are. stampOf, runImporter, importInto, cacheDirectory and jetCachedCopy each do this inline. The advice to "reinstall the program, or set CORVEX_JETIMPORT" is spelled out twice with different wrapping. Paths come from the filesystem and messages are typed in UTF-8 source, but the program holds text as code page 1252. So a file name or cause with an accent reaches the user as mojibake. The Jet reader's own table-level messages are also moving to Italian, and this file should match them.

I will route every throw through one small [[noreturn]] helper, fail(file, cause). It converts both arguments with utf8ToCp1252 from common/text.h and throws DbError with an empty middle field, as the existing throws do. I prefer this to converting at each call site, because one place owns the encoding rule and no new message can forget it. The reinstall hint becomes one constant, shared by the "missing reader" and "cannot spawn" cases. The messages themselves are rewritten in Italian. Where a ternary mixes ec.message() with a literal, I wrap the literal in std::string so both branches have the same type.

There are two behaviour changes beyond wording. First, jetCachedCopy checks access(source, R_OK) before isJetFile. Without that check, a file that exists but cannot be read probably gets reported as "not a Jet database", which is misleading. Now it gets the strerror text instead. Second, when the child dies on a signal, I append the last line of its stderr, taken from out.errText through lastLine, as "(ultimo messaggio: …)". That line only appears when it is non-empty. libmdb's final complaint often points at the damaged part of the file. The non-zero-exit branch already uses that line as the whole cause. There, the empty fallback becomes an Italian sentence.

I also make the file argument consistent. Two throws in jetCachedCopy passed the caller's raw path, and now they pass the absolute source, as the other errors already do. The cache directory error still names the directory. The tmp file is still unlinked before each throw in importInto that follows the reader's run, and on rename failure errno is still saved before unlink so the reported cause stays correct.

One thing to watch is that libmdb's messages and table names are UTF-8. The converted cause may therefore include a lastLine taken from the reader's stderr, which is exactly why the conversion belongs in fail and not earlier. I should check that utf8ToCp1252 copes with characters that have no cp1252 mapping, and that no caller up the stack converts DbError text a second time.

A test should pin down several cases. A Jet-named file without read permission should give "impossibile leggere il file" and not the "non è un database Jet" message. The file name and cause inside DbError should be cp1252: an accented path should round-trip to the single-byte form, and "è" in the messages should become 0xE8. If I can point CORVEX_JETIMPORT at a stub that writes a line to stderr and then kills itself, the message should carry both the signal text and the "ultimo messaggio" suffix, and the temporary file should be gone afterwards.